The serial port setup window stutters when ports are plugged or unplugged, and on machines without udevd it stutters every time the list is polled. Rereading and marking the port list blocks the window for tens of milliseconds on a busy machine. The window should stay responsive while the list updates.

Today both the udev monitor notifier and the polling QTimer call RefreshPorts directly on the window's thread. That function calls ListSerialPorts and builds each item's note through PortListNote. The note looks at the device's rights and at every process, so each refresh freezes the dialog. I split the work in two: a pure reading step that returns the ports and their texts, and a ShowPorts step that updates the widgets. The plug and timer paths then run the reading on a QThread, and the result comes back to the window through a queued invokeMethod. The plain RefreshPorts stays synchronous for callers that need the list at once. I keep only one reader at a time. If news comes in while a read is running, I set a flag and start one more read after this one finishes, so bursts of events do not pile up threads.

The queued lambda waits on the thread, deletes it, clears the pointer, shows the result and then re-runs if the flag is set. The destructor has to wait for any running thread and delete it. It probably also needs a look at whether a queued call can arrive after the form is gone. The shared_ptr carries the listing across threads. Separately, skipping virtual syspaths other than rfcomm in ListSerialPorts cuts the cost. A test should check that a burst of events gives exactly one follow-up read, and that closing the window mid-read neither crashes nor hangs.